In the one-item job test, the local that holds the anticipated completion summary has a generic name that says nothing about what it holds. It should be named for what it is so the check reads clearly. The test's behaviour stays exactly the same.

The test runs a one-item job and checks the CSV rows and the package folder. It then builds a CompletionSummary from 1, 1, 0 and folder_text(package_folder()), sets its csv_path to csv_text(), and asserts that host.summaries() equals a vector holding only that value. The local is called `expected`. That name only says which side of the comparison it sits on. Calling it `summary` matches the type it holds and reads naturally next to host.summaries(). This is purely a naming change, so the values and the assertion stay as they are.

I keep the two-step construction, aggregate initialisation followed by assigning csv_path, rather than folding it into one initialiser. That keeps the change confined to the name. The controls and counts checks that follow do not use this variable and need no edits. Other tests that build a summary the same way probably deserve a look so the naming is consistent. The test should still pin the same summary: one item, one written, zero failures, the package folder, and the CSV path.